Values that contain carriage returns or line feeds show their line breaks as blanks in a one-line edit box. A user cannot see them, and editing such a value can lose them. The box should show each break as a visible mark, and an edit should keep every break the user did not touch.

A QLineEdit draws a line break as a blank, so a multi-line value in a one-line box looks like a run of spaces. When I read the value back from the box, I cannot tell the breaks from what the user typed. I want a display form in which each '\r' and each '\n' becomes '↵' (U+21B5). The swap is one character for one, so the shown text keeps the value's length and the cursor position still matches. The harder part is mapping an edit back onto the value. Putting '↵' back to a break would be wrong, because the user may have typed or pasted that character on purpose. Instead I compare the shown form of the old value with the edited text and find their longest common head and tail. Everything outside the changed middle keeps the old value's own characters, breaks included. The middle is taken exactly as the user left it.

There are a few edge cases. The tail scan must stop at shorter minus head so that it never overlaps the head; this matters for pure insertions and deletions. An edit that does not change the shown text at all should give back the old value unchanged. Tests should pin down several cases: "a\r\nb" shows as "a↵↵b"; typing in the middle keeps both breaks; deleting a mark drops its break; a '↵' the user pasted stays a literal '↵'. The boxes that show such values probably also need to be wired to these helpers, and I still need to find and check them.